The graphviz table recognition test accepts partial results. For each sample picture it carries hand-written minimum counts for titles, attributes, types and links. A reading passes as long as it reaches those floors. Some floors sit below the truth file: the bordered-tables sample expects zero types and eight links, and the clinic sample accepts six links.

These samples should now be held to a full reading. Every box needs its title, every expected attribute and type must be found, every expected link must be present, and nothing may be invented. That way any regression from a complete reading shows up at once instead of slipping past a stale floor.

Today graphvizTables_data lists each SVG with four integer columns: titles, attributes, types and linksFound. These record what the recognizer reached at some point. The test fetches them and checks score.titles, score.attributes, score.types and score.links with >=. It already demands exact boxes, no extra boxes and no invented links. It also prints score.describe() through qInfo before the check. Because of the >=, a file can fall back toward its floor without failing. A floor that is out of date with the truth file hides misses.

I can drop the per-row numbers and compare against the truth itself. Titles should equal expected.size(), since each expected entity is a box needing a title. Attributes and types should equal score.expectedAttributes and score.expectedTypes, which the scorer already works out. Links should equal links.size(), as read from the truth file. Raising the floors row by row would also work, but it keeps six copies of numbers the truth file already holds, and they would drift again. Once every count is exact, only the file column is left. This assumes the recognizer now reads all six samples fully. If one fails, that is a real gap to fix in recognition, not a reason to loosen the test again.

The extraBoxes == 0 and inventedLinks == 0 conditions stay, and so does the later loop that checks no footer or label became a column. I will also remove the separate qInfo line. The message passed to QVERIFY2 already prints describe() on failure, and passing rows do not need the noise. The drawings and figures tests in the other suite keep their floors. They cover hand-made pictures that are not expected to read perfectly.

What the test should now pin down is simple: for each sample, the score matches the truth on every count, with nothing extra.